Both skinned button classes, TsButton and TsBitBtn, keep their own image-list handling: an images pointer, a change link, setter logic, free-notification cleanup and destructor unregistering. It is written twice and nearly identical. Any fix to how a button follows its image list has to be made in both places, and any new button type built on the shared base would need a third copy. The wanted outcome is that any button built on the shared button base can be given an image list through Images and SetImages. It should repaint when the list changes and drop the reference cleanly when the list is freed.

Today TsBitBtn and TsButton each hold a raw images_ pointer and a unique_ptr<TChangeLink>. Each has a SetImages that unregisters and removes free notification from the old list, then registers and adds free notification on the new one, then invalidates the skin data. Each has a Notification override that clears images_ on opRemove. Each destructor unregisters the change link. TsButton shares one lambda between the change link and imageMargins_->OnChange, and its Notification also clears dropDownMenu_. Both classes derive from TsButtonBase, so that is where the duplication belongs.

I'll move images_ and the accessors into TsButtonBase. images_ goes in the protected section because subclasses read it directly, for example TsButton::HasGlyph and the margins lambda. imageChangeLink_ stays private and is created in the base constructor, with an OnChange that invalidates when images_ is set. The base destructor unregisters the link. The base also gets a Notification override that calls TsSkinnedControl's version and then clears images_. The link is a unique_ptr member, so it is still alive when the destructor body unregisters it.

In the subclasses, both destructors become defaulted. TsBitBtn drops its Notification override. TsButton keeps Notification for the drop-down menu only, still calling the base first. Its margins OnChange keeps the images_ guard. Tests should check that assigning a list and then changing it invalidates either button type, and that freeing the list leaves Images() null without a crash. Destroying the button before the list should leave the list with no dangling link. Reassigning the same list should be a no-op.